Looking up one test row by id is written out separately in several store functions, and they handle a failed lookup differently. Some report "no test ID in the store" even when the query itself failed partway, which hides the real database error. Every lookup should report the same way.

Today `KeyOf`, `LoadTestRow`, `ReadTest`, `CTestWatch::Start` and `ReadTestState` each prepare "SELECT … FROM tests WHERE id = ?", bind the id, exec and step. When `Next()` gives no row, `KeyOf` and `LoadTestRow` write "no test ID in the store" without asking `Ended()`, so a stepping error is reported as a missing test. The other three do ask `Ended()`, and `ReadTestState` also sets `*lost`. The cause is simply five copies of the same steps. I will declare one helper in `store_detail`, next to `ReadListedTest` and `BindOptional`, so the watch code in another file can call it too. It takes the column list, returns the statement already standing on the row, and returns null with `*error` set otherwise. It takes an optional `missing` flag for the caller that needs to tell a lost test apart from a failure. Returning the statement, rather than copying values out, lets each caller read its own columns. The header needs `<memory>` for the return type.

Edge cases: when `Ended()` reports an error, that error must stay and the "no test" text must not replace it. `missing` is set only for a true absence. In `Start`, `*running` must still come out false when the lookup fails. The column list is joined straight into the SQL, so callers should pass only fixed strings. Tests should check that an unknown id gives the "no test" message and sets `lost` in `ReadTestState`. They should also check that a stepping failure keeps the database's own error in `KeyOf` and `LoadTestRow`.